The HTML band survey and the contact sheet describe the same stations differently. The survey's HTML output is a table with one row per station, while the contact sheet gives each station its own page of labelled fields. The contact sheet also says a station's sound is "not recorded by this survey" when the JSON output just calls it "unknown". I want the HTML survey to present stations the way the contact sheet does, with matching wording.

Right now WriteSurvey with SurveyFormat::Html emits table cells, so a station's sound shows up as "<td>bilingual</td></tr>" at the end of a row. The contact sheet, checked in APageForEveryStationInTheInterfacesLanguage, uses definition lists instead, with pairs like "<dt>Channel</dt><dd>E5 (0 kHz)</dd>" and "<dt>AFC</dt><dd>centred (2)</dd>". For a station with no recorded sound it prints a grey span saying "not recorded by this survey". Meanwhile the JSON writer gives such a station "sound": "unknown". So one dataset comes out three different ways.

I'd rather have one rendering path than keep tuning two markup styles that drift apart. The plan is to make the HTML survey produce the same dt/dd station entries as the contact sheet, probably by sharing the per-station rendering. For unknown sound I'll use "unknown", still inside the grey span, so it matches the JSON value while still looking different from a real reading. The Czech and other translations probably need the same change to their "unknown" string. That needs a check, as does whether any other part of the HTML survey depends on the table layout.

In the tests, the SurveyFiles check should look for "<dt>Sound</dt><dd>bilingual</dd>" in the HTML survey. The English contact-sheet case should expect "<dt>Sound</dt><dd><span class=\"grey\">unknown</span></dd>". The JSON expectations, including the empty "{\"stations\": []}\n" case, stay as they are. That means the JSON writer's output is expected to stay the same.